When another launch hands files to the running instance while an earlier hand-over is still showing a report about a file it could not open, the second launch's files are handled in the middle of the first. Files from separate launches should be opened and reported one launch at a time, in the order they arrived. No launch's files should be lost, and nothing should fail because a launch has already gone away.

Right now `openHandedOverFiles` passes the paths straight to `m_documentManager->openAll`. Opening can call `showError` on the dialogs, and a message box runs its own event loop. Inside that loop the single-instance server can accept a new launch and emit `filesReceived` again, so `openHandedOverFiles` re-enters and interleaves the second launch's opening and reports with the first. There is a second problem on the socket side. `SingleInstance::readMessage` emits `filesReceived` from within the socket's own signal. A dialog's loop can then run the deferred deletion of that socket once the sender has disconnected. I'll make the socket acknowledge, disconnect, and emit through a queued call instead.

On the application side I could drop or refuse hand-overs while a report is open, but that would lose files. Instead each arrival is appended to a queue, `m_waitingHandOvers`. A flag, `m_isOpeningHandOver`, marks that a drain is already running. Only the outermost call drains the queue, in order, through a new `openHandOver` that holds the old body. That body includes the branch for an empty path list, which must still behave per launch. The early return on a missing document manager stays in front.

Because emission is now queued, the existing tests that counted `received` immediately need to wait for it instead. I'll add two tests. One has an error callback that brings in another launch during the first report, and checks that reports come one launch at a time and no document goes missing. The other checks that the signal fires only after the socket's delivery is over.